When I run the lister on a path like "link/.." where "link" is a symlink to another folder, it should list the folder the operating system actually reaches, the parent of the link's target. The heading should name that folder, and its tracks should appear as usual, just as a shell would treat the path.

I suspect the tool cleans up the command-line path by pure string normalization before it touches the filesystem. Something like lexical normalization collapses "link/.." to the current folder. With a symlink that gives the wrong answer: the kernel follows "link" into music/albums/a, and ".." then lands in music/albums, not back at the starting folder. Collapsing the text without looking at the disk is tempting because it is cheap and needs no existing path. But it cannot know about links, so I want the starting folder resolved by the system, for example via a canonical or realpath lookup. The heading should then print that resolved absolute path.

For the test, I put a symlink "link" at the root pointing into music/albums/a, with one constant-bitrate mp3 in a. Then I run the tool with "-o page.html link/..". The test checks three things: the run exits 0, the heading reads "Listing of <root>/music/albums", and the song row shows " 128 Kbs", which proves the walk really descended from that folder. One edge to check is that the temporary root's own path is already free of symlinks. If it is not, the resolved heading would differ from the expected string.